Trajectory sizes are checked differently depending on which path reads or builds a trajectory. Some paths report invalid fields with the values of p and n and others without them. Some paths (the domain test) do not check the fields at all before indexing the last knot. Too-large results raise OverflowError in the core but MemoryError in the factories, and the two use different bounds. I want a single rule for reading and sizing a trajectory's arrays and a single rule for creating one, used by every module. The aim is that the same bad input always gives the same error and no path reads past an array.

Each reader in the core works out its lengths on its own. `outside_domain` reads `_knotvector[n + p + 1]` with no check of the fields and no check that the array exists. `get_stop` only rejects a last index below zero, so fields like p < 0 with a larger n still pass. The knot and control-point views, `xcpts` and the bytes getters each have their own `count <= 0` style test, with a message that leaves out p and n. Meanwhile `arrays_of` already applies the proper rule: it rejects p < 0 or n < p with a ValueError that names both. On the creation side, the core's `require_fits` raises OverflowError and accepts negative p and n. The factories' `Result::require_sizes` refuses negatives and raises MemoryError "memory allocation failed". `new_struct` checks nothing before it allocates.

My plan is to move the sizing rule and the creation rule into the shared contract header, next to `arrays_of`. That header is what every module that uses the classes already includes. A `Sizes` pair gives n + p + 2 knots and n + 1 control points, and `sizes_of` raises the ValueError that `arrays_of` used to raise inline. `arrays_of` then builds on it. The views and bytes getters take a member pointer into `Sizes`, so the length always comes from one place. `get_stop` goes through `sizes_of` inside `pz::boundary`, so the raised error becomes a returned null. `outside_domain` reads the first and last knots through `arrays_of`, which probably needs an overload that takes the object. One consequence is that a trajectory missing either array now raises the no-arrays error, and one missing its knots no longer dereferences a null pointer. I could patch each local check instead, but that keeps the drift between modules that caused the problem.

For creation, the shared `require_fits` adopts the factories' stricter rule. p and n must not be negative, and p, n and n + p + 1 must fit 32 bits; anything else is refused as MemoryError. `new_struct` calls it before its two `Block`s are allocated. `adopt` and the factories' `Result::hand_over` both go through one shared handover, so ownership passes the same way everywhere. `Result::require_sizes` is removed, and the core no longer needs `<climits>`.

Tests should pin down several things. Invalid fields (p < 0, and n < p) make `stop`, the knot and control-point views and the bytes getters raise ValueError with p and n in the message. The domain test raises instead of reading past the array. Sizes over the 32-bit limit raise MemoryError from both the core and a factory. `stop` and the views still give the right lengths for a valid trajectory. The OverflowError from the core was probably relied on somewhere, and that still needs a look.